The person dialog tests, like other store tests, check what was stored by reading raw XML children by element name, for example FindPerson(...).child("Name").text(). That ties each check to the storage layout and to element-name strings that no compiler checks. Stored values should be read through the same typed person fields the dialog already uses, so that a change to the storage layout does not break assertions about content.

In the person dialog test, after UpdatePerson writes the record back, two assertions read the stored name and sex and a third reads the date of birth. Each one looks the person up with FindPerson and then calls child("...").text() on the element with a literal tag name. The records the dialog hands out already expose text(PersonField::...), so the tests use typed fields on the dialog side and stringly XML on the store side. I want a shared test helper, StoredPerson(reg, id), that returns the stored person as a PersonValue. The assertions then read like the record checks right above them. I'll include "support/stored_person.h" here and in the sibling test files that do the same thing: the save tests, the deletion tests, the lookup tests and the other dialog test file. Where the save tests write field text, they use a matching setter, SetStoredText.

I leave the UpdatePerson calls alone. They still take FindPerson(reg, Id(1)) as the target, because that is what the production API wants. The lookup test that compares against a walk over raw elements probably needs to keep working at the element level through reg.doc.findPerson, since it is checking the index itself. In this file the expected strings stay the same: " Edited " with its spaces, "F", and "0050/3/4". That pins down that padding and a year-50 date still round-trip through storage when read through the field view.